In the test that checks the Grafana dashboard and Prometheus rules against real metrics output, the fake file names are built by concatenating strings with std::to_string. Build them with the fmt formatting library instead, matching the formatting style used elsewhere, so the test reads consistently.

metricsOfARealRun builds a run with one FileOutcome per file list, looping l from 0 up to app::kFileLists. Each outcome gets a name of "f", the index, then ".xml", built with std::to_string and operator+. The output is fine; only the style differs. I want the name made with fmt::format("f{}.xml", l), which reads as a template and probably matches how other strings in the project are formatted. std::format would be the other choice, but since fmt is probably already a dependency I will stay with it.

That means the test file has to include fmt/format.h, and the test target may need to link fmt. That still needs a look in the build files. The index is a std::size_t, which fmt formats as a plain decimal, so the names stay "f0.xml", "f1.xml" and so on. Nothing the test asserts on depends on these names beyond their being distinct, so the existing checks still cover the behaviour and no new test is needed.